Dropping optional end tags and shortening meta charset tags can delete bytes above 127 that sit inside those tags, such as "</li\xA0>". For a page that declares no encoding a browser recognizes, the browser guesses one from those high bytes, so removing them can change how the page decodes. Such tags should stay untouched.

Right now OptionalTags::EndTag decides whether an end tag may go only from the tag's id, whether we are in a select, and the window state. It records </body> and </html> in closing_, and sets pending_ for td, th, tr and the simple window element. None of that looks at the bytes of the tag. But a tag such as "</li \xA0>" carries a byte above 127, and removing it could shift a browser's encoding guess. OptionalTags has no view of the text, so I give it the page's text_ through the constructor. The OutlineBuilder has to pass text when it builds optional_. I add a helper, Ascii(at, end), that scans the tag's range for any byte >= 0x80, and I require that check at each place an end tag becomes a candidate. When it fails, the tag goes into the same branch as any other tag that cannot go, and closing_ is cleared.

The meta charset rewrite has the same problem, in both the planner and ShortenMetaCharset, so both reject tags with high bytes. The header conventions need a note about this. Tests should pin down that "<ul><li>a</li \xA0><li>b</ul>" keeps its </li>, and that a meta whose content holds \xA0 keeps its original form.